In the save-copy code, the two calls that report a copy was not saved wrap their arguments in a way the project's formatter would not produce. The ternary is split across lines under the path argument. These spots should match the formatter's layout so formatting checks and later diffs stay clean.

In SaveCopyAs and SaveTry, when publishing fails, the code builds messages::CopyNotSaved from two parts. One is the path text. The other is a ternary: "another file took the name meanwhile" when the result is PublishResult::Taken, otherwise LastFailure(). Today the path and the ternary's condition share a line, and the LastFailure() branch is aligned far to the right on the next line. That is not the layout the configured formatter gives. I will put the path on its own line and the whole ternary on the following line, which fits the column limit. This is the same reflow the formatter is probably applying to the history and kept-store files.

Behaviour stays exactly the same: the same message, the same condition and the same strings. I am not touching the early return in SaveTry that reports against the recipe path. No test is needed beyond the existing ones still passing. The real check is that the formatter leaves this file unchanged when run again.